When two inputs in one run would write the same PDF, or an input's PDF would land on the input itself, the engine refuses it. That refusal comes back as a bare optional string, while other refusals now report both a reason and a kind of failure. The output refusal should report the same way, classed as an output problem, so callers handle all failures alike.

Today OutputClaims::claim returns std::optional<std::string>. An empty optional means the output is claimed, and a string explains the refusal. It refuses in two cases. The first is when the output resolves to the input itself, caught either by matching Identity values or by SameFile. The second is when m_owners already holds the output identity for an earlier input, and then the message names that first owner. Nearby code is moving to base::Result with base::Failure, which carries a FailureKind beside the reason. Examples are CheckGeometry, which uses FailureKind::Options, and AtomicFile, which uses FailureKind::Output for write problems. Claiming an output path is an output problem, so I tag both refusals FailureKind::Output.

I keep the message text word for word and only wrap it in a small local lambda. I return {} on success. Callers that test for nullopt or dereference the string probably need to switch to the Result's failure check and read the reason from the Failure. I still need to look at where claim is called. A test should pin three things: the first claim of an output succeeds, a second input with the same output fails with the Output kind and the earlier input's name, and an output that is the input fails with the same kind.